zq-prep converts the movies in the data folder one at a time, so a full run leaves most cores idle and takes much longer than it should on a multi-core machine. Users should be able to convert several movies at once, with the number chosen on the command line by -j N. The default should be the number of cores. A bad value should stop the program with a clear usage error. The output should stay readable: per-movie lines still appear in movie order, followed by the summary.

Right now read_command_line accepts only --data, --cache, --ffmpeg, --force, the help options and the subtitle modes. run passes media::audio::convert a RunOptions made of data, cache, ffmpeg, force, out and err, so the conversion has no way to know how many movies it may handle in parallel. The audio side is gaining a jobs field in RunOptions, default 1, plus a default_jobs() that reports the core count. This file only needs to expose that to users. So Options gets a jobs member initialised from media::audio::default_jobs(), and the new field goes at the end of the RunOptions initialiser in run. The usage text gains "[-j N]", and the test's copy of that text has to change with it.

For parsing I write a small job_count helper rather than using std::stoul. stoul accepts leading spaces and signs, throws on bad input, and accepts "4x" by stopping at the x. I only want plain digits, so I check that the value is non-empty, reject any character outside 0–9, and cap the length at four characters. That cap keeps the accumulator from overflowing before the range check runs. The value must be from 1 to 1024. Anything else goes to die with "-j VALUE: the number of movies converted at once, 1 to 1024", and the value passes through utf8_lossy because it could be arbitrary bytes.

-j uses the existing value() path, so a bare -j already reports "value missing". The tests should pin down three cases: -j 0 is rejected with that message and exit code 2, -j 4x is rejected even when --help follows it (errors come before help), and -j on its own gives the missing-value message.